The column search dialog always shows its column names in Portuguese. This happens even when the session runs in Spanish or English, so the column list in that dialog does not match the rest of the search window. Users should see the usual column names in the window's language, and the operator choices should follow it too. Filtering must keep working exactly as it does now, whatever language the labels are shown in. A translated label must never end up deciding which comparison gets built.

Right now `preencheColunas` fills ComboBox1 with the raw `m_titulos` strings and keeps the column index as item data. `filtroDaBusca` already reads that index rather than the text, so translating the column labels is only a display change. I'll pass each title through `traduzPesquisa`, the same helper the grid header will use in `AparenciaPesquisa::headerData`. That keeps the grid and the combo agreeing on the name of each column. Titles with no translation should come back unchanged, as the header comment "where they are the usual ones" suggests, but I still need to check that `traduzPesquisa` returns its input when it doesn't know it.

ComboBox2 is the harder one. It is filled with `addItems(operadores(primeiro))`, and `filtroDaBusca` builds the `Predicado` from `currentText()`. The display text is the key, so once the labels are translated, the comparison would be parsed from words like "Contains" and break. The fix is to store each operator's own name as item data and read `currentData().toString()` in `filtroDaBusca`. That way the visible text can be translated without touching the filter. This mirrors how ComboBox1 already separates label from meaning, which I prefer to reverse-mapping translated text back to the operator. The operator labels themselves are probably translated when the dialog is shown, through the window translation tables, since these dialogs are built before the session language is known.

A test should set a non-Portuguese language and then check three things. The column combo should show translated titles while still picking the right column index. After the labels are retranslated, the chosen operator should still build the same `Predicado` and the same WordSearch parameter.